The main dialog's command handling, meaning which button does what, filling the port selector, quitting and the close box, lives inside the Win32 dialog procedure. Native tests cannot reach it. The test fake dialog cannot show what a port list holds or which item is selected, and it cannot record that the dialog was ended. That command handling should become portable code that runs the same way against the fake as against Windows, so tests can check ports, quitting and closing. Each test should also start with no controls locked and message boxes not suppressed.

Today the fake defines `enable_control` and `show_message_box` directly. It stores enabled states in its map and records each box before answering from the script. The Win32 file and the silent stub do the same with their own bodies. The control lock and box suppression are moving into the product's portable dialog code. That code needs to own those two public names and apply its rules before anything reaches the screen. So each platform, the fake included, must provide only the raw primitives underneath. I am renaming them `platform_enable_control` and `platform_show_message_box` and declaring them in a new platform header. The fake includes that header so its definitions match the declarations. The fake's bodies stay the same, so the enabled map still shows the state as the screen would.

The portable command code also needs two things the fake lacks. One is a way to fill a choice list, used for the port selector. The other is a way to end the dialog, which the dialog procedure did before by calling `EndDialog`. For `set_choice_list` the fake keeps the item vector per control id and puts the selected item into `texts`. That way `text(IDC_PORT)` reads like the combo's shown text. If `selected` is negative or not below the item count, the text becomes empty. This matches a combo whose current selection is cleared, and it avoids indexing out of range. `end_dialog` appends each end code in order, so a test can see both quit and close, and a double end would show up.

The lock and suppression state now lives in product code, probably as file-level state. A fresh `FakeDialog` object does not clear it. A test that fails halfway through a locked operation would leak that lock into the next test. So `fake_dialog_reset` first calls `unlock_controls` on the fake handle and turns suppression off. Only then does it replace the fake and re-apply the template's enabled states. That order means any enable calls made while unlocking are overwritten by the clean state. The header comment needs updating to say this.

Tests should check four things. Selecting an item puts it in the text, and an out-of-range index leaves the text empty. Quit and close each record one end code. After a reset, nothing is locked and boxes are shown again. The stub and the Win32 side need the same renames. Whether the stub also needs the two new functions still needs a look.